The signing constant used by the tenant-list request cannot be configured: there is no way to set it from Launcher.ini, so deployments that need a different value cannot supply one. It should be readable from a TenantListSignKey entry in Launcher.ini, fall back to "Tn7vQk2" when the entry is missing or blank, and be available to the UI layer. The launcher settings tests should confirm both the default and an explicitly given value.

readLauncherSettings already follows a fixed pattern for optional text entries. It reads the key through ini.text, and if the result is empty it assigns a literal default, as ZEBINGORE does with "ZEB". I'll add the sign key the same way. It becomes a global, tenantListSignKey, read from the TenantListSignKey entry with "Tn7vQk2" as its default. An isEmpty check covers both an absent entry and a blank one. The QML side needs a way to reach the value, and BaseSlotsClass is where Q_INVOKABLE helpers live. So I'll add a tenantListSignKey() slot there that returns the global. I'm not inventing a separate settings accessor. Whatever script code currently builds the tenant-list request probably has to switch to calling this slot, and that still needs a look.

In the test, snapshot() builds a QVariantMap of every settings global, and each row compares against it. That means the new global must be added to snapshot, or the comparison will never see it. The defaults map gains "Tn7vQk2". The "every key given" row gains a TenantListSignKey=Ab3dE5f line in its ini text and expects "Ab3dE5f" back. Together these two rows pin down the fallback and the override. The ini key starts with a capital letter while the variable does not. The row that spells the key out checks that the reader uses the exact TenantListSignKey spelling.